Several Qt dialogs and widgets each carry their own private helper that turns a UTF-8 string_view from the text tables into a QString. In this file it is called FromUtf8, and elsewhere it appears under other names such as Qs. Every copy has the same body. That repetition invites the copies to drift apart, and it clutters each file. The headers these files use, such as HelpLauncher, are also meant to be included from the shared base area rather than app. What's wanted is one shared conversion that all of these files use.

In the optional-features dialog, an anonymous-namespace FromUtf8(std::string_view) calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The dialog uses it for the window title (OptionalFeaturesCaption), for each list's QLabel built from field.label, and for the Beep checkbox label. The product-info dialog, the language dialog and the tree bar have identical copies, and the COM setup dialog has the same thing under the name Qs. The cause is simply that there has been no common home for this one-liner.

I'll use a single ToQString in base/QtText.h and drop the local copies. The include goes right after each file's own header. HelpLauncher is already moving to base/, so the shared helper sits naturally beside it. I could instead have kept each local function and pointed its body at a shared one, but that keeps the clutter for no benefit. I could also have used QString::fromStdString, but that needs a std::string, and these texts are string_views. Passing the length explicitly matters because a string_view need not be null-terminated. The shared version has to keep the explicit length, not rely on a terminator. In this file, the HelpLauncher include changes from app/ to base/. The other dialogs move HelpLauncher and their other app/ headers (ConfigLocation, Prompter, StartupConfig, Texts) to base/ in the same way.

Behaviour should be unchanged: the same captions and labels in both languages. A test should pin down that ToQString round-trips non-ASCII UTF-8, such as the Chinese texts. It should also pin down that it honours the view's length when the view is a slice of a larger buffer, and that an empty view gives an empty QString.